NTFS geometry recovery assumes the volume's sectors are the same size as the source's. A volume formatted with 4 KiB sectors but read through a 512-byte source gets its clusters and MFT records sized wrongly, so its layout is misread. Sizes should be converted into source sectors. A volume whose sectors cannot be expressed as whole source sectors, such as 256-byte ones, should fail with a clear reason instead.

The boot sector gives bytes per sector at offset 11 and sectors per cluster at offset 13. Geometry finding probably counts clusters and records in the volume's own sectors as if they were the source's. That is harmless when both are 512 bytes. With 4 KiB volume sectors, one volume sector per cluster is really eight source sectors, and a 1 KiB record spans two source sectors. Elsewhere, `TestWholeVolume` now takes the source's sector size, and `NtfsVolumeSourceSectors` converts the boot sector's count. So the rule to follow is to convert everything into source sectors at the point of reading, not to carry the volume's sector size through later arithmetic. When the volume's sectors are smaller than the source's and do not divide evenly, there is no whole number to convert to. That case should report `GeometryFault::SectorSizeDiffers` instead of guessing.

Two tests pin this down. The first writes 4096 bytes per sector and one sector per cluster into both the boot sector and its backup, then expects the same $MFT and mirror placement as before but a record size of two source sectors. The second writes 256 bytes per sector into both copies and expects `SectorSizeDiffers` at E, with 256 and 512 as the two sizes, and not marked recoverable.